Printed text, barcodes and pictures sit a fixed number of device pixels in from their frame. That gap is large on a low-resolution printer and tiny on a high-resolution one, and on the design canvas it changes with the zoom. The inset should be the same length on paper everywhere, so an element stands in the same place on every printer, in PDFs and in the designer.

Today `ElementPainter::padded` is a static function. It shrinks the rectangle by 5 device pixels on the left and right and by 1 at the top and bottom, whatever the resolution. Those are really 1200 dpi printer pixels used as if they were a unit of length. The fix is to turn them into a paper length. Template pixels are 1/96 inch, so the padding becomes 5·96/1200 and 1·96/1200 template pixels, scaled by the mapping's `scaleX` and `scaleY`. That means `padded` has to stop being static and become a const member that reads `m_map`.

I could round the result back to a `QRect`, but at 96 dpi or at low zoom the padding is well under one pixel, so rounding would turn it into either 0 or 1 and the unevenness would come back. So `padded` returns a `QRectF`. That forces changes in the callers: `labelText`, `picture` and `barcode` take the float rectangle, and `drawClippedText` changes to accept a `QRectF`. The header also needs `QRectF` included. The empty-size checks in those callers stay as they are. A test should render a PDF and check, through the text line boxes, that the text's offset from its frame in millimetres does not depend on the printer's dpi.